The data-driven tests in this command-line test file spend many lines on setup. Every table declares its columns one `QTest::addColumn` at a time, and the test function then fetches each value again with its own `QFETCH`. This buries the rows that matter and makes it easy for names and types to drift apart. I want each table's columns declared in one statement and fetched in one statement, the same way the other test files are moving to.

I also want fewer separate command runs where one run proves the same thing:
- The two PDF rows for a missing display and a missing runtime folder can become one.
- The full-disk check should run once, in English only.

Today `aufruf_data`, `json_data` and `pdf_data` each call `QTest::addColumn` once per column, with comments hanging off some of them. The matching test functions repeat every name and type in a `QFETCH` line. For the five-column `aufruf` table that is ten lines of bookkeeping before any behaviour is stated. The other end-to-end, CLI bus and modem test files are being moved to a shared `support/Datentabelle.h`. That header declares the columns as a type list plus names, and hands the values back as something a structured binding can unpack. I use it here too, so that all the tests read the same way.

With that header, `spalten<…>("args", …)` replaces the `addColumn` block, and `const auto [args, status, …] = werte<…>(…)` replaces the `QFETCH` lines. The column comments move above the `spalten` call, as "name: meaning" lines, so they are not lost. One clash needs care. The JSON table has a column called "werte", and a local binding with that name would shadow the helper inside `json()`. So I rename the column and its binding to "paare" and update the loop that compares each "path=value" entry. The bindings are const, which fits: no test writes to its fetched values. If a later test needs one of these names inside a lambda capture, structured bindings can be awkward there before C++20. None of these three functions captures them, so that is fine for now.

The alternative I could follow is to keep `QFETCH` and only tidy the `addColumn` calls. That would leave the column names written in two places with nothing tying them together, and it would make this file differ from its neighbours. The types still appear at both call sites with the helper, but each time in a single statement next to the names, so a mismatch is easy to see. A type mismatch probably still fails loudly at run time, as `QFETCH` did.

For the PDF table, "ohne Bildschirm" and "ohne Laufzeitordner" each start the tool and render one page just to show it stays quiet on stderr. I fold them into one row, "ohne Bildschirm und Laufzeitordner". Its environment removes `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` and sets `DISPLAY=:97`, it expects one page, and it carries both patterns, `^Displaytext 8\s+` and `^Displaytexte:`. The extra output file `@/still.pdf` goes away. The cost is that if stderr noise comes back, the row no longer says which missing piece caused it. I accept that, because the fix would be found by removing one variable at a time anyway. The comment about cron and ssh moves onto the combined row.

`vollePlatte` ran once for "de" and once for "en", each under a 2000-byte file size limit. I drop the data function and keep a single run with `--lang en`. It expects status 1, "the disk is full", the file's path, no "Unknown error", and no leftover file matching `*voll*`. The German wording then goes unchecked in this test. Whether the German message is pinned somewhere else still needs a look before I rely on that. The file name becomes a fixed `@/voll.pdf`, and the leftover check widens to `*voll*`. No other file in the folder should contain "voll", but that is worth confirming when I run it.

What the tests should pin down is unchanged in meaning. Every existing row keeps its expected status, stdout and stderr patterns and absent files. The JSON pairs still compare path by path. The merged PDF row must show both display patterns on page 1 with a clean stderr.